The lane table already picks a warpgroup lane for head-dim tiers 16, 32 and 64. In this build those calls still run on the exact-tiles launcher, because no warpgroup kernel is wired into the entry. The warpgroup kernel and its wave walker now exist. Calls that the table assigns to the warpgroup lane should actually run on it, so the planned lane and the executed lane agree.

Right now `launcher_for` asks `served_lane` which lane runs the call. `served_lane` folds warpgroup into exact_tiles. The comment justifies this: such calls have N and slab_rows in whole 64-row blocks, so they meet the exact-tiles conditions. The switch only separates general from everything else. Now that `run_wg_lane` has a table-shaped `launch_wg<Tier>` wrapper that finishes each wave with the slab finalizer, that fold is no longer needed. I'll make `served_lane` the identity. I'll keep the one mapping site in `launcher_for` and give tiers 16, 32 and 64 a warpgroup branch ahead of the general/exact choice. I'll also include the wg_lane header. The default (128) case gets no warpgroup branch, because `run_wg_lane` static-asserts that only 16, 32 and 64 have a warpgroup lane.

For this to work, the warpgroup code has to live in the same `dq` namespace the entry uses, and it has to share the plan's workspace sizing and softmax scale. Otherwise the two lanes could drift apart. A test should check that warpgroup-planned shapes at each of the three tiers produce dq and dbias matching the exact-tiles results. It should also check that the other lane choices resolve to the same launchers as before.